Dumping a scene today writes the clip list to a separate clip file beside the scene document, and loading reads it back from there. The clips should instead live inside the scene document, under "clips", so that the document alone carries everything an export needs and no companion file can go stale or get lost.

RunDumpCommand currently writes the document, then derives a sibling path with ClipFilePath ("scene.json" becomes "scene.clips.ini"). It saves the clips there with SaveClipFile when input.hasClips is set, and otherwise deletes any leftover clip file so an earlier dump's clips do not stay behind. The success message names the clip file too when input.hasClips is set. Once the clips travel inside the document as "clips", all of this goes. A document without clips simply lacks the key, so there is nothing to clean up. The message shrinks to naming only command.outputPath, still only when not quiet.

ClipFilePath and SaveClipFile leave the header, and the SceneInput comment now speaks of a document's "clips". The document writer probably needs to emit "clips" when hasClips is set, and LoadSceneInput to read it back; both still need a look. Tests should pin down that dumping and reloading keeps the clips, and that a document without "clips" loads with hasClips false. They should also check that dumping writes no clip file.